A lead sentence such as "Three new interfaces were added to the library in 3.20.0 (2017-08-01):" gets treated as a mostly-numbers line and is lost from the extracted story. A date written as one token should count the way a version already does, so ordinary sentences that mention a date are kept.

scoreMostlyNumbers splits a line into tokens and counts each as a number if it starts with a digit, otherwise as a word. It reports "mostly numbers" when words are at most twice the numbers plus two. A token keeps going through word characters, and through a '.' only when the token began with a digit and a digit follows. That is why "2.4.1" counts once. A '-' or '/' still ends the token, so "2017-08-01" counts as three numbers. In the test sentence that gives 9 words against 4 numbers, which crosses the limit. With the date counted once it is 9 against 2, and the line stays.

I'll widen the existing join rule rather than add separate date detection. A small lambda accepts '.', '-' or '/' under the same conditions: the token started with a digit and the next character is a digit. Words like "well-known" are unaffected because they don't start with a digit. Ranges like "10-20" and fractions like "1/2" now count as one number too, which seems fine. The Reader test should pin this down by expecting "interfaces" to survive next to the existing version-and-date lead.